The export writer keeps two near-identical helpers that cache the last formatted value as text. One handles instrument and GPS times, the other latitude, longitude and heights. They differ only in the value type and how it is formatted, and each carries its own copy of the "reuse the text if the value is unchanged" logic. I want one shared behaviour for both. The CSV and JSON output must stay byte for byte the same, including -0.0 keeping its sign, so that later fixes to the caching only have to be made once.

Today `TTimeText` holds a `Utc` flag, the last seconds value and its text. It calls `AppendIsoTime` only when the text is empty or the seconds differ. `TFixedText` does the same for doubles with a `Decimals` count and `AppendFixed`. It compares with `std::bit_cast<uint64_t>` so that 0.0 and -0.0 are told apart. `TRowCache` holds two of the first and four of the second. `AppendJsonTime` takes a `TTimeText&`. The logic is duplicated because each class bakes its formatter and its parameter into its own members.

I fold both into one class template, `TLastText<TValue>`. It stores a plain function pointer `void (*)(std::string&, TValue)` and a `uint64_t` key taken by bit-casting the value. For `int64_t` the bit cast is the same comparison as plain inequality. For `double` it keeps the existing bit-for-bit rule. The formatting parameters move into small function templates, `AppendTime<bool Utc>` and `AppendDecimals<int Decimals>`, so each distinct parameter gets its own plain function. I could have templated the class on a formatter type or stored a `std::function` or lambda. I prefer a function pointer because every time cache stays the same type, `TLastText<int64_t>`. `AppendJsonTime` can take that type directly, and there is no allocation or type-erasure cost in a path that exists only to save formatting work. Both `bit_cast` uses need 8-byte values, which `int64_t` and `double` are.

Edge cases stay as they were. The key starts at 0, but `Text.empty()` still forces the first format, so a first value whose bits are zero is not skipped. That holds as long as the formatters never produce empty text, which I expect of `AppendIsoTime` and `AppendFixed` but should confirm. A NaN now compares by bits rather than never matching, as it already did for doubles. Local and UTC times stay in separate caches because `Instrument` and `Gps` are separate members with different functions.

Besides `TRowCache` and the signature of `AppendJsonTime`, I rewrite the header comment so it covers both kinds of value and the sign rule. I also drop the comment above `AppendValues`. Any other use of `TTimeText` or `TFixedText` elsewhere probably needs a look. In the same spirit, the GPS JSON writer's `DateText`/`TimeText` pair collapses into one `Joined` helper, with the same strings produced.

A test should export rows that repeat and change instrument time, GPS time and position, and check the output against the current writer exactly. It should cover a latitude of -0.0 followed by 0.0 and the reverse, so each keeps its own sign. It should also cover a time of 0 seconds as the first row, and rows with missing values between repeated ones, in both CSV and JSON.